The tests that open menus, dialogs and the accessibility check on a bare X server are unreliable. They depend on window-manager atoms existing before JUCE first opens the display, but earlier tests in the same run may open it first. These tests should pass no matter which tests run before them.

Right now each fixture owns an XDisplayGuard member named display. It is constructed only when that fixture is built. The guard probably interns the window-manager atoms the windows need and keeps a connection open. That works only if no earlier test in the same run has already made JUCE open the display. If one has, JUCE has already looked for the atoms and found them missing, and creating a guard later does not fix that. Depending on test order like this is fragile.

I plan to move the guard to namespace scope as a single const object, windowManagerAtoms. Its constructor then runs during static initialisation, before main and before any test, and the connection stays open for the whole run. I will keep the fixture's display member as a const reference to that object so that existing uses still compile. A test should pin down that the menu, dialog and accessibility tests pass when run after other windowing tests as well as on their own.